The fuzz harnesses must delete their scratch files by hand on every way out of an input. Any path that forgets leaves files behind in the scratch folder. Cleanup should happen by itself after each input, whichever way the harness returns, so runs leave nothing behind.

Right now the XML harness keeps its input and output CScratchFile objects as namespace-scope constants. It calls removeFiles() both on the early return when writing fails and at the end. The other harnesses follow the same pattern with remove(). So cleanup depends on every return path remembering it. I want the file to be deleted when the CScratchFile object is destroyed. Each harness can then create its scratch files locally for each input and drop the manual calls. In this harness, I can fold the write into the same condition as readFile and getRootNode, which leaves one return path. Deleting a file that was never written, such as output when writing or reading fails, should just fail quietly inside std::remove.

Once the destructor deletes the file, copying a CScratchFile would let the copy delete a file the original still uses, so copying has to be deleted. That breaks the skin harness, which writes its images through temporary CScratchFile objects that would now delete their files at once. That harness should write with ofstream and clear its folder with remove_all at exit instead. A test should check that no scratch files remain after an input, including one where the write fails, and that the second read still runs.